The tray icon's ink colour comes from the bar colour, which is read off the screen. Today the reading is always taken around a click point or from the bar's reserved band. When the fallback tray icon is in use and the tray has already placed it on screen, the exact spot under the icon is known, but that spot is never read. The bar colour should be read from where the fallback icon actually sits, so the icon matches what is really behind it.

Right now measuredPanelColor does everything in one function. It bails out unless the platform is xcb and WAYLAND_DISPLAY is unset. It picks a screen from `near`, falling back to the primary screen, and finds the reserved band. If there is no band and `near` is given, it builds a strip of 160 by 4 around the point. It clips the strip to the screen and grabs that rectangle in screen-local coordinates. The grab is the only useful piece, and it is locked to that band-or-strip logic. To read the area under the fallback icon, I split it out as screenBackdropColor(QRect). It takes a rectangle in global coordinates, keeps the same X11/XWayland guard, and looks up the screen from the rectangle's centre. It clips to that screen, returns invalid if nothing is left, and then translates and grabs. I could have added an optional rectangle parameter to measuredPanelColor, but a separate function is simpler. measuredPanelColor then only chooses the rectangle. The unclipped strip is fine there, because the new function clips it.

One edge case moves. The screen used for the grab now comes from the rectangle's centre rather than from `near` or the primary screen. I think that is more accurate, but a rectangle whose centre is on no screen now gives invalid. Elsewhere, FallbackTrayIcon gains geometry(), which returns nothing while the tray has not placed the icon. measurePanel should prefer that rectangle and still fall back to `at`. Tests should check the non-X11 invalid result, an off-screen area, and a rectangle that straddles a screen edge and gets clipped.